Today tallyrix6-cli checks each command's options one at a time: it knows each option, its values and whether it is required. It never checks how options relate to each other. So "render" with neither --png nor --pdf, "--zoom" with a PDF, or export-csv with both --book and --all-books, or --table together with the ledger's options, all pass the reading of the command line. A clear usage error should tell the user which combination is wrong before any work starts.

The command-line reader works from the command's declaration. It rejects unknown or repeated options, bad values and missing required options or arguments, and it returns a usage error. Nothing in a CommandSpec can say that one option needs another, that two exclude each other, or that exactly one of several must be given. Such combinations are probably checked by hand in each command, or not checked at all. I want them declared next to the options and checked in one place, each with its own message.

Three kinds cover the cases I have. OneOf covers --png versus --pdf. Needs covers --zoom needing --png and --title-row needing --table. Excludes covers --book against --all-books, --balances against --account or --all-books, and --table against the ledger's options. I add a relations list to CommandSpec. The reader checks it after the required options, in the order declared, and only the first broken relation is reported, so the order in which I write them decides the message. One edge case matters: "--png ''" names no image. An option marked emptyIsNone therefore counts as not given for the relations when its value is empty, and render's --png gets that mark. The doc comment of readCommandLine has to mention the new step.

Tests should check each real message for render and export-csv. They should check that the first declared relation wins when several are broken, and that a relation comes before the next one when both break. They should check that a valid line, such as a table of one book with --title-row, still reads. A small made-up command with one relation of each kind should test the empty-value rule on its own.